The WebSocket connection class carries unused parts. Nobody sets an OnWrite handler, and nothing calls the public continuation senders, Ping or Pong. The mask-required switch is never turned on. Keeping OnWrite working forces a re-entrant send lock and a two-path scheme for reporting a sent frame, which makes the locking hard to reason about.

I want the unused pieces gone and the send lock made plain. The class keeps what its callers use: OnOpen, OnRead, OnClose, SendText, SendBinary and Close. Pings must still be answered automatically, and frames must still never interleave.

Today SendData takes fSendCriticalSection, a std::recursive_mutex, encodes and writes the frame, and on success stores it in the fWrite* fields. It then raises OnWrite. If the sender is the main thread, OnWrite runs as a direct call while the lock is still held. If the sender is another thread, the report is deferred until after the lock is released, because the main thread might be waiting for that same lock. The lock has to be re-entrant only because of the direct call: an OnWrite handler on the main thread may send again on its own connection, and that re-enters SendData on the same thread.

No owner uses OnWrite, and the header comment already says the owner rarely needs it. So the re-entrancy, the report_later branch, RaiseWrite and the last-frame fields (fWriteFinal, fWriteRes1 to fWriteRes3, fWriteCode, fWriteStream) all exist to serve a feature nobody calls. Removing OnWrite lets the lock become a plain std::mutex taken with a lock_guard. The header comment then states the rule that matters: the lock is never taken twice by one thread. I prefer this to keeping OnWrite and fixing its locking some other way. Any design that calls owner code after a send has to decide whether that code runs under the lock, and the deferred path already shows how awkward that decision is.

The other removals go the same way. SendTextContinuation, SendBinaryContinuation, Ping and Pong are public senders with no users that I know of. I still need to search the project for callers before I drop their declarations and definitions. The automatic pong that answers an incoming ping must remain: the OnRead description says the ping has already been answered with a pong of the same payload. That pong has to go out through the internal send path, not through the public Pong. The fRequireMasking flag is only read in ReceiveFrame, where it refuses unmasked frames with kMaskRequired. Nothing sets it, so the check, the flag and the constant all go. Unmasked frames were already accepted, so receiving behaves the same.

The edge case I worry about is any remaining path that reaches the send lock twice on one thread. With a plain mutex that deadlocks instead of quietly working. I need to check three paths. First, the pong answer must finish and release the lock before RaiseRead hands the ping to the owner. Second, Close and CloseForProtocol must not call SendData while they already hold fSendCriticalSection. Third, nothing called while the lock is held may raise an event: OnRead and OnClose handlers run on the main thread and may send or close on their own connection.

Other edits come with this. ClearEvents stops clearing fOnWrite, and SetOnWrite goes. The class comment drops OnWrite from the event list and no longer says "re-entrant". Callers of the removed senders, if the search turns up any, switch to SendText or SendBinary. Continuation frames are not part of the remaining public API, so any caller that relied on them needs a closer look rather than a mechanical rewrite.

Tests should cover the following. Sends from several threads at once still put whole frames on the wire without interleaving. An OnRead handler that sends on, or closes, its own connection completes without hanging. An incoming ping is answered with a pong carrying the same payload and is then reported through OnRead. An unmasked frame from the peer is still accepted. A Close started from inside a handler still sends its Close frame.